The test for rebuilding the button panel while a program's popup menu is open only checks the final button and control counts. It should also prove that the clicked button stays alive for the whole menu loop and is freed once the handler returns. Otherwise a use-after-free or a leaked button could slip past unnoticed.

The test opens button 16's popup with a right-button press. Inside the menu loop, a zero-delay timer calls DisplayCategories, which plays the part of tm2 firing there, processes events and closes the menu. Afterwards it asserts 10 buttons and 13 controls on pnMain. Those counts pass whether the old button survives the menu or not. A button deleted mid-loop, which is a crash risk once the handler touches it again, would not be caught. A button kept forever after the rebuild would not be caught either, as long as it is off the panel.

I want to take the button's LifeWatch before pressing. Inside the timer, after the rebuild and processEvents, I record whether it is still alive, then expect that to be true once the press returns. After the release and two processEvents rounds, I expect the watch to report dead. The lambdas must capture by reference to reach the watch and the flag. That works because both run synchronously within SendButton's menu loop. The existing count checks stay as they are.